Signing up and signing in can overlap. When the older attempt answers last, it overwrites the newer attempt's stored credentials and shared session, so the app ends up signed in as the wrong member. Whichever attempt was started most recently should win no matter which answer arrives first. The superseded sign-up should store nothing, start no session, and fail with error 10.

Today CreateAccountService takes only the endpoint, the throttler and AuthStorage. Once the service accepts a new account, it stores the credentials and starts the shared user session. It has no idea whether a sign-in or another sign-up was started after it. SessionService probably already discards late sign-in answers, because an existing test covers a late earlier sign-in leaving the latest member's session in place. Sign-up sits outside that ordering. I could give sign-up its own counter, but that would only order sign-ups against each other. The attempts have to be ordered by one shared authority, so I am injecting SessionService into CreateAccountService, adding it to the Dependencies list, and documenting the new failure code 10 next to the existing 9. The .cpp still needs work: at start it takes a token from SessionService, and on answer it checks that token before touching AuthStorage or the session.

The test must cover both orders, sign-up then sign-in and sign-in then sign-up. In each, the later attempt answers first. The stale attempt should fail with the session-renewal error. The profile ID and the stored credentials should belong to the later attempt.